The feature panels' picture test only accepts BMP files. Its open dialog offers "位图文件（*.Bmp)" and the loader reads only bitmaps. The NV logo window is being taught other picture formats. This panel should accept the same pictures as that window, with the same dialog filter, so users can test any picture the printer tools support and do not first have to convert it to BMP.

Today FeaturePanels::CreateControls sets OpenDialog1.Filter to a hard-coded BMP-only string. In bbnClick the chosen file goes through LoadBmpFile before PictureImage and SetPicture, so the panel can never open anything but a bitmap. The NV logo window is moving to a shared picture reader with PictureFilter() and a general loader. Keeping a separate BMP path here would leave the two windows disagreeing about what a user may open. I could widen the filter string by hand, but then it would drift from the reader's real capabilities. So I use PictureFilter() and LoadPictureFile from the picture_reader header, and the two stay in step with that one definition.

The cancelled-dialog path stays as it is: the picture already loaded is still measured with ComputeGeometry and checked against kByteCountLimit. An unreadable file should probably raise from the loader before SetPicture runs, so the old picture stays. I need to check how errors from LoadPictureFile surface here. A test should pin the panel's filter to PictureFilter() and check that a non-BMP picture loads into Image1.